The image writer's unit tests depend on more than the writer. One of them loads the example board layout through the layout loader, fills image paths from the examples folder, and compares the result with a golden image and hard-coded file sizes. A change to the examples, the layout parser, or the golden file therefore breaks the writer's tests even when the writer is fine. The writer tests should exercise only the writer, and the test helper that tampers with image files during a write should be shorter and easier to read, with the same behaviour.

Right now this test file includes the layout loader header only for one test, TheExampleLayoutGivesTheGoldenImageAndItsMap. That test calls LoadLayout on the example board.conf and sets COL_IMAGE for each row whose matching .bin exists. It then runs GenerateImage and checks the output against golden/example-all.bin. It also checks a placement string whose image sizes are commented as taken "as ls gives them". That test really covers the example data and the loader end to end. Every other test here builds its own MemoryRegionTable input or uses the WriterFixture, so this one is the only link between the writer tests and the loader.

The cause of the fragility is that dependency. If anyone edits the example images, the example layout, or how the loader reads it, a writer test fails, and the failure points at the wrong component. I am removing the test and the layout_loader.h include so the writer suite stands alone. If the end-to-end check over the examples is still wanted, it probably belongs with the loader's tests or in a separate integration test, and I need to check whether one already covers it. I will not keep it here with a stubbed loader, because then it would only repeat what the parameterised placement cases already check.

The second part is the Tamper observer. Today it is a class with a constructor, private m_ members, and a private Act() that RegionStarting and Written each call under an if. I am turning it into a plain struct with public atStart, wantsBytes and action fields. Act takes a flag, and RegionStarting passes atStart while Written passes !atStart. Act runs the action only when the flag is true and the action is non-empty, and it clears the action with std::exchange, so it still runs at most once. WantsBytes still returns the flag it was built with. Callers pass the same three constructor arguments in the same order, so no test that builds a Tamper needs to change.

I need to keep a few edge cases as they are. A Tamper built with an empty std::function must still do nothing. When atStart is false, the action must fire on the first Written call and not on RegionStarting. Repeated Written calls must not run it again. The new code covers all three because of the now-and-action check and the exchange. The comment above Tamper still describes this behaviour, so it can stay.

For verification, the remaining tests should pass unchanged, the image-file tamper tests in particular, because they are what show the simplified observer behaves the same. I should also build the test target to confirm it no longer needs the loader's header. If the build setup still links the loader into this target, that link may now be unneeded and is worth a look.